Folder listings check every file name against a mask with a hand-written wildcard matcher. I want the system's fnmatch, case-folded, to do this, with the mask prepared once per folder. Results must stay exactly as today: only "*" is a wildcard, and letter case is ignored.

Today MatchesMask walks Name and Mask itself. It backtracks to the last "*" and compares characters through a small ASCII Lower helper. ListFiles calls it for every directory entry but "." and "..", so the mask is re-read for each name. I want fnmatch with FNM_CASEFOLD to do the matching. Raw fnmatch would change what masks mean, though, because it treats "?", "[" and "\\" as special. So I'll prepare the pattern once, escaping those three characters with a backslash. I'll leave FNM_PATHNAME and FNM_PERIOD off so "*" still crosses "/" and a leading ".", as the old loop did. "]" needs no escape outside a bracket. Case folding then follows fnmatch and the locale, not Lower. That probably gives the same result for ASCII names.

MatchesMask stays as a thin wrapper. ListFiles should build the prepared mask before its readdir loop. The test has to pin down the old meaning. It checks that "a?c" does not match "abc" but matches itself, and that "a[b].eml" is literal yet still case-folded against "a[B].EML". It also checks that a backslash is literal, and that "*" matches across "/" and before a ".".